Language files saved by ordinary editors are not read reliably. A German file saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, should be listed, selected and read with the same umlauts and symbols as the same file in the ANSI code page. Writing a key back must keep the file's encoding and mark. A UTF-8 value cut at the length limit must end on a whole character, not a broken byte. Version and font size written with a decimal comma, such as 1,5, should read as numbers. Translators on German-style systems write files like these.

The reader for language files works on the file's bytes as if they were in the ANSI code page. That is probably why a UTF-8 file with its mark shows its umlauts as two odd characters each. A UTF-16 file probably fails sooner: every other byte is zero, so the INFO keys and the section header are not found, and the file may not even be listed. The numeric fields of INFO are parsed the way C parses them, so "Version=1,0" probably stops at the comma. Translators who use a German locale write it that way.

The fix belongs where the file is read and written, not where the strings are used. Encoding is a property of the whole file, so I detect it once from the leading bytes. EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian, and a file without a mark stays in the AnsiCodec code page as before. Another option is to guess UTF-8 from how the bytes look, but that would misread ANSI files whose bytes happen to form valid UTF-8. A mark is what editors write and what users can check, so I decide by the mark alone.

Writing is the harder part. SetString rewrites the file, and if it wrote ANSI into a UTF-16 file it would corrupt the file. So a write has to encode the new line in the detected encoding and keep the mark at the front. The test checks this by comparing the first two bytes after a write with the first two bytes of the original file. It also reads the new key back, so the round trip goes through the same decoder.

The value length limit is counted in bytes. A UTF-8 value of 1022 ASCII bytes followed by a two-byte ö would split the ö at the 1023-byte limit. The lone lead byte left before the split must be dropped, so the value decodes to exactly 1022 x's with no replacement character. The "tail" after it is beyond the limit in any case. For the numbers, a single comma should count as the decimal separator, so "1,5" reads as 1.5 and "9,5" as 9.5. "1,0,1" is not a number, so it falls back to 0 the way "one" does today. A font size that does not parse keeps its default of 8.

The encoding test builds one German text and encodes it four ways. The text has an Ä in the language name, ö in the values, a literal \n escape that must become CRLF, and the ellipsis U+2026. The ellipsis exists as byte 0x85 in windows-1252, so all four cases expect the same letters. For each encoding the test checks ReadLanguageFile (ID 1031, name, Version 1.0), listing in Languages(), selection through ListRefresh, CurrentFile, GetString and SetString. The section header is spelled "[LANGUGAE]". It is unclear why, but it is the name the reader looks for, so the test uses it.

The ANSI case encodes the text through AnsiCodec, so it needs it as a test dependency. I also need QStringEncoder to produce the UTF-16 bytes. Other tests exercise the same reader through German files, covering dialog buttons, the weekday in the time dialog and the traffic window. Those may need a look after the reader changes, but I expect them to keep passing because their files carry no mark.